The PostgreSQL type-mapping header breaks the project's formatting conventions. Its standard includes are out of alphabetical order, and the ValueKind enum sits on one very long line. It should be reformatted to match the rest of the codebase so formatter checks pass and diffs stay readable. Behaviour must not change.

This header maps PostgreSQL column text to values through the ValueKind enum and MappedType. Right now `<string>` comes before `<optional>` in the standard include block, which is not alphabetical. ValueKind also lists all twelve enumerators, from Integer to Text, on a single line far wider than the usual column limit. A formatter run would probably flag or rewrite both, and future additions to the enum would show up as edits to that whole long line.

The fix is purely a layout change. I sort the includes so that optional, string and string_view come in order, and I break the enum into one enumerator per line with the order unchanged. Order matters because the underlying integer values must stay the same in case anything switches on them or stores them. No other code needs to change. There is no behaviour to test beyond the project still building and the formatter check coming back clean.